On the stock count window, a barcode scanner ends every code with Enter. Today that Enter can fire a dialog button, so scanning may open another count instead of adding to the current one. Enter should only count the scanned item and never trigger a button.

In TpandianForm1 the push buttons keep Qt's default autoDefault behaviour. In a QDialog, that means pressing Enter while the code box has focus can click a button, probably one of the new-count actions, instead of being treated as the end of a scanned code. The fix is to turn autoDefault off for every QPushButton child after the layout is built. Doing it over findChildren covers every button the dialog already holds at that point, which is sturdier than listing them one by one. TtuigongForm1 has the same hazard with ok and cancel, so those lose autoDefault too.

The test currently calls w.scan twice, which skips the keyboard path altogether. It should instead type the code into codeEdit and send Key_Return with QTest. The test should then check that the count number stays PD20260315001, that Pandian holds exactly one row, and that the line quantity becomes 2. The file will need the QTest include.